Several error paths in the extension re-raise a Python exception as a clearer one, but each builds the chain by hand or loses it. Examples are the packer's word-range refusal, formula values that are not integers, and unworded drive-word numbers. The new errors should keep the original exception as their cause, and should be able to carry an explanatory note, so tracebacks stay readable and consistent.

Today raise_word_range does everything inline. It fetches and normalizes the pending exception, reattaches its traceback, builds the WordRangeError text, sets the original as __cause__ with PyException_SetCause and raises. The new callers need the same "raise X from Y" step with a different class. Those callers are the unworded-number naming in the word packer and the decimal check on formula values, which raises ValueError. Copying that block again invites mistakes with the reference counts. So I am adding a shared helper, raise_from, next to raise_error. It builds exc_type(message), hands PyException_SetCause a new reference (the function steals it, so I borrow and then release), sets the error and throws py::error_already_set. raise_word_range then shrinks to take_exception plus raise_from. Its class and its "packing said" wording become parameters, with the present values as defaults.

I am also adding raise_noted. It calls add_note on the new exception so that hints show in the traceback without becoming part of str(err). add_note is probably only there on Python 3.11 and later, which still needs checking. Both helpers get declarations in the header. Tests should check that __cause__ is the original exception with its message kept, that a note appears in __notes__ and not in str(), and that the existing WordRangeError text is unchanged.